The window benchmark times a pivot step, Ctrl+Z, exact-value steps, practice mode and history memory. It gives no yardstick for how close a step gets to the bare cost of painting what it shows. It does not time scrolling the window with the mouse wheel once many history grids are stacked. Wall-clock figures on a shared, loaded machine also wander too much to show small paint improvements. I want three additions: a floor for the step's paint shown beside the step itself, a timed wheel notch with a long history, and a way to count instructions for a step and for a notch.

The benchmark's InterleavedStep runs windows with 1, 200 and 1000 history grids round after round. It reports medians, their ratios to the 1-grid step, Ctrl+Z with 1000 grids, and the most painting passes any step took. That says how the step scales with history. It does not say how much of the 1-grid step is paint that cannot be avoided, as opposed to overhead around it. The paint code is being reworked at the same time: the grid paints its own data cells and lines, fixed cells draw shaped text, and the scroll bar's cached look is drawn in bands. So I need a reference that moves only when the paint itself gets cheaper.

For that reference I use a PaintFloor, built from the window and the widgets the step repaints. Those are the main grid (StringGrid1) and the newest history grid, after BringHistory so they look as they do after a step. I build it once, outside the timed loop. I step window 0 from the start, take the floor, then drop the newest grid so the rounds begin from the usual state. Inside the rounds I time floor.Paint() right after the 1-grid step. The floor is then measured under the same load as the step it is compared with. I report floor_ms, floor_ratio and floor_cpu_ratio, wall and CPU. Timing it in its own benchmark would lose that pairing.

Scrolling is the other path users notice with a long history. I add WheelNotch to the Window helper. It finds the ClientScroller child, takes its vertical scroll bar, and sends a QWheelEvent of one notch (120, negative for down) at the bar's centre. Then it settles the event loop until repainted. Sending the event to the bar directly, rather than going through QTest, keeps the target exact. I alternate down and up so the position never runs into an end of the range, where a notch would do nothing. Eighty notches over 200 grids give medians for notch_ms_200 and notch_cpu_ms_200.

Wall time on a shared machine is noisy, and the scroll-bar banding shows that a few percent matters here. Callgrind instruction counts are not moved by load. So I add CollectedSteps and CollectedNotches, which call noinline functions CollectedStep and CollectedNotch. A script, bench/window/step_instructions.sh, can then collect only those two. Each warms up first: the steps do one StepFromStart and drop the grid, and the notches do one notch down and one up. Each runs kCollected iterations and prints the count, so the script can divide. Restore, Settle and DropNewestGrid stay outside the collected function, so only the step itself is counted. CollectedSteps takes 1 or 1000 as its argument to match the script's optional history-grid count.

There are edge cases. The floor has to be taken after a real step, because otherwise the newest history grid would not hold what a step paints. Steps.Newest() must exist when FloorOfStep runs, and BringHistory probably ensures it does. The wheel event needs a global position, and mapToGlobal from the bar provides it. The new includes are QScrollBar, QWheelEvent, the paint-floor header and client_scroller.

The file's header comment must describe all this, and how to run the script and read its last line. The rounds themselves should still be checked for sense: painting passes stay the same, and the floor should come out below the 1-grid step, giving a ratio above one.